At least two test files each define their own copies of the same helpers: an owning smart-pointer alias for Variable with a custom deleter, and a CoreObject subclass that counts its own deletions. The copies can drift apart. The tests should share a single definition of these helpers, and their behaviour should stay the same.

This test file has an anonymous namespace with a VariableDeleter functor that calls delete on a Variable. It also has an Owned alias, a unique_ptr with that deleter, and a Probe struct. Probe derives from CoreObject and increments an int through a pointer in its destructor. Another test file repeats these definitions word for word. The copies in each file are private to that file, so a fix to one leaves the other unchanged. I will move both into a shared test header inside a pantu_test namespace and include it in each file. Each file then pulls the names in with using-declarations, so no test body has to change.

One thing to watch is that the other file still needs its own anonymous namespace for hexOf, so only the helper structs leave that block. The shared header also has to include whatever it needs itself, probably <memory> and pantucore.h for CoreObject and Variable. Otherwise each file's include order decides whether it compiles. Before adding the using-declarations, I should check that no name in pantu clashes with Owned or Probe. The existing tests that rely on deletion counts are enough to show Probe still works.